When the program is told to end right after a pose line comes in, the findings for that line are lost or land in the wrong place in the transcript. The checks for a line, such as collisions or a servo moving too fast, run for a while on their own. If the program ends first, their findings never reach the log, or they show up after the close record. Even when they do arrive, they carry the time they finished, not the time the line was received. The transcript should record every finding of the last lines before the close, stamped with its line's receive time.

Today PoseReview::Accepted hands each accepted line to a thread pool. The worker analyses the pose, builds its notes, and queues a call to Deliver(notes) on the object's thread. Deliver stamps every note with toolkit_.NowMs(), so a finding's time is the moment it was delivered, not the moment its line was received. Nothing waits for the pool when the link closes. So if the program ends while a check is still running, its notes either never arrive or arrive after the close is logged. Program::End goes straight to EndLink without waiting for anything.

I'll have the worker capture event.ms as the receive time. Instead of carrying the notes inside the queued lambda, it will push the pair onto a mutex-guarded ready list and only queue a plain Deliver(). Deliver swaps the list out under the lock and calls the listeners with each entry's receive time. A new Drain() waits on pool_.waitForDone() and then delivers whatever is ready. Drain runs when the link reports Closed, and Program::End calls it before EndLink so the findings are written ahead of the close record. I'm not dropping the queued delivery, because findings should still appear live during a run. If a queued Deliver runs after a Drain, it finds the list empty, so nothing is delivered twice. Drain has to be called on the object's thread, because listeners expect to run there. Whether Drain blocking for the slowest check is acceptable at shutdown is still open. I think it is, because each check has a bound.

The test opens a pty link with a log, sends one @08 line with channel G at D8 so collisions and a too-fast servo are found, and sends SIGTERM as soon as the reply arrives. It then reads run.log and checks four things: a close record exists, at least one finding record exists, none comes after "close", and each one carries the same timestamp as the "in @08" record.